The fake job used in tests gives every run the same duration. Because of that, a test cannot make only one run in a sequence, such as the join, last long enough to be stopped while the others finish at once. The StoppedJoinLeavesNoHalfMadeOutput test needs exactly that to check a stop during the join.

Right now FakeJobScript has one `runMs`, and after the `during` callback the fake job waits in 10 ms steps until it reaches that duration or gets stopped. Every run in the script shares that value. The program-exit case in StoppedJoinLeavesNoHalfMadeOutput sets 5000 for the whole sequence, so the earlier runs also sit there until something stops them. That is not the scenario I want to test: I want the earlier runs to end at once and only run 2, the join, to stay in progress until the stop arrives.

I'll add an optional per-run callback, `runMsFor`, that takes the run index. When it is unset the job falls back to `runMs`, so existing scripts behave as before. I prefer a callback over a list of durations because it matches the existing `during` hook, which also receives the run index. The test can then return 5000 only when `exitStops` is true and the run is 2, and 0 otherwise. The interrupt branch then keeps its current zero duration. The stop check inside the loop stays as it is, so a stop still cuts the wait short.